Each controller recognises the engine's maintenance message on its own by searching the error text for a fixed phrase. The delete controller's failure text should read engine errors the same way the other controllers and the backup manager now do. That way an account under maintenance is reported consistently, and the phrase is kept in one place.

Right now `RuvoDeleteController::failureText` checks `errors.contains(ControllerTexts::kMaintenancePhrase)` before it looks for `kUploadInProgressText`. Other places now read engine errors through `EngineErrorReading::of(...)`, and `ControllerTexts` no longer holds the maintenance phrase, only `kMaintenanceAlert`. The data-transfer, quota and backup code all ask the shared reading for `underMaintenance`. The delete controller is the one left matching the raw phrase, and it would no longer compile once the constant is gone. So I swap that test for `EngineErrorReading::of(errors).underMaintenance` and include the parsing header. I could have kept a local copy of the phrase, but that would bring back the duplication the shared reader removes.

The order of the checks does not change. Maintenance still wins over an upload in progress, and the alert text stays `kMaintenanceAlert`. If the reader's maintenance test is stricter or looser than a plain substring match, the result could differ, so I should look at how it matches. A test should check three things: an error holding the maintenance message yields the maintenance alert, an upload-in-progress error still returns its own text, and text holding both still gives the maintenance alert.